Clip reading and writing is tied in directly, so any build or install without the clip module's code cannot run at all, not even for plain image work. The clip support should be something the program can do without. Runs that touch no clip (a folder in, a folder out) should work as before. When the user names a clip INPUT or OUTPUT, including "-" for a stream, or asks for --audio, and clip support is missing, the run should stop early. It should give a clear message saying why, not crash or report a misleading format error.

Today the batch option checks call free functions from the image clip headers directly. clip_pipe_format, clip_format_for, clip_pipe_format_names, clip_encoding_problem, clip_sound_format_for and clip_sound_format_names are all bound at link time, so they always exist. output_format, check_stream_paths, check_encoder and check_sound_beside each assume that. The same goes for the engine side: the clip frame source, the sound-beside sink and open_clip_output. Because of that, clip support can never be absent, and a build that ships without it cannot start.

The plan is to route every clip call through one table that clip_support() returns, declared in image/clip_library.h. When the module cannot be had, the table is null and clip_support_problem() gives a message saying why. I considered a null check inside each helper here instead. That would scatter the same test across output_format, check_stream_paths and the rest, and each would need its own wording. I prefer one gate that runs first in check_clip_choices. I'm calling it check_clip_support. It passes when neither input_clip nor output_clip is set, or when clip_support() is non-null. Otherwise it copies clip_support_problem() into the error and stops. Every later check in the chain can then dereference clip_support() without a guard, and I'll add a comment saying the later checks rely on this.

Edge cases need care. A stream OUTPUT "-" sets output_clip, so the gate covers it before check_stream_paths would fail with the --container message. That message would be the wrong reason. --audio without a clip input still reaches check_sound_beside, which calls sound_format_for. I need to look again at whether that path can run with no clip named. If it can, the dereference would crash, and the gate's condition should probably also count the sound file. Parsing has its own problem too. take_output decides whether OUTPUT is a clip or a folder before any of these checks run, so it must handle a null library itself. A name with an extension that is not a folder should report clip_support_problem() rather than the "no kind of clip" list. A name with no extension still goes to take_folder.

Beyond this file, the engine code needs the same treatment. clip_frame_source::open and sound_beside_sink::open should report the support problem and return null. open_clip_output should yield a null format. Their later calls, such as reader_next, reader_close and sound_file_finish, can dereference clip_support() because an object only exists once opening succeeded. The headers switch from clip_formats.h, clip_sound.h and clip_reader.h to clip_library.h.

Tests should cover both states of the module. With clip support missing, a folder-to-folder run should pass validation, while a "-" OUTPUT and a clip INPUT should each fail with exactly clip_support_problem(), and a .mkv OUTPUT should fail in take_output with clip_support_problem() after the "is no folder" prefix. With support present, the existing messages should be unchanged: the --container requirement, encoding problems, and the --audio extension message listing sound_format_names().